Text whose lines end only in a carriage return, with no line feed anywhere, is not treated as separate lines when deciding how it is laid out in display rows. Such text should be split at those carriage returns and then soft-broken like ordinary line-feed text, so it shows as readable rows.

Today a caller checks `wantsSoftBreaks` against the raw bytes and, if it says yes, calls `insertSoftBreaks`. Both only know '\n' as a line end, so carriage-return-only text looks like one long line or goes unhandled. I want one entry point that returns the bytes to show in rows, or `std::nullopt` when the text can be shown as it is, and that reports the row count through an optional pointer, set to 0 first. If the bytes already want soft breaks, nothing changes. Otherwise I look for a '\r'. Only when there is one and no '\n' at all, I turn each '\r' into '\n' and ask `wantsSoftBreaks` again. Text that mixes both kinds, such as CRLF, stays untouched, so I never double its line ends. A copy is made only in that rare case.

Alongside, `RowMap` gets a version counter, and `settle` now clears the map when most of a large text is replaced, rather than asking `continues` row by row. Callers probably key cached layout on that version, which still needs a look. Tests should cover:
- long carriage-return-only text giving rows,
- CRLF and plain text keeping today's result,
- short carriage-return-only text giving nullopt,
- the rows count being zeroed when nullopt comes back.